The load-game and new-game windows each build their own step frame: page stack, played-time and end-of-game pages, Back/Next buttons, and close/reject handling, with identical caption helpers copied in both. Any fix to this shared wizard behaviour has to be made twice and can drift. Both windows should run on one common frame, and their visible behaviour, object names and close handling should not change.

Right now TfrmLoadPlay derives from QDialog and keeps its own pages_, minutes_, end_, bbTovabb_ and bbVissza_. Its constructor builds the "Played time" and "End of the game" pages by hand, names every page pnlLepes_N, and lays out Back and Next at the right under the stack. It also overrides closeEvent and reject itself. TfrmNewGame does nearly the same, and both implementation files carry their own copy of a Caption helper. I want to move all of this into one base class in WizardParts.h, GameStepDialog. It holds those members, puts the caption into CaptionedPage, and builds the last two pages plus the buttons in FinishFrame. The base owns closeEvent and reject.

Each dialog then only says how its presenter steps, through StepsFinished, RequestClose, NextStep and BackStep. For the load dialog these forward straight to LoadGamePresenter. New-game keeps NextStep out of line, since it probably has to read the page's entries first. FinishFrame takes an optional left button so the new-game print button can use the same layout. Load passes no left button. The load page count has to stay the same, including the never-shown game-data placeholder, so the pnlLepes numbering does not move. A test should check that the page object names, the bbTovabb/bbVissza names and texts, and Next as the default button all stay the same. It should also check that a close the presenter refuses still keeps the dialog open.